The shape editor widget and the model behind it still use the old Delphi-style naming: the widget class has a leading "T", and many methods and callbacks are capitalised (ToPoint, FixEnds, Profile, XMin, XAxis, MouseDown, OnDrawBack and so on). The rest of the codebase follows Qt-style lowerCamelCase, so calls into this widget look out of place and are easy to get wrong. I'd like the widget and its model to follow the project's convention, with no change in behaviour. Callers, including the model's tests, should build and pass as they do today.

The widget class is a thin QWidget wrapper around a ShapeModel held in model_. Almost every setter forwards to the model and then calls update(). The mouse handlers turn the event position into a ShapePixel and hand it to the model's MouseDown, RightClick and MouseMove, and the release handler calls MouseUp with no position. Painting calls the optional OnDrawBack and OnDrawGrid hooks, or falls back to drawGrid, which reads XAxis(), XMin(), YMin() and similar accessors. None of this logic is wrong. The problem is only naming: the class is TShapeBox, and a mix of capitalised and lowerCamelCase names sits side by side, for example setXMin next to XMin and setProfile next to Profile.

I'm doing a straight rename and leaving behaviour alone. The class becomes ShapeBox. Coordinate helpers become toPoint and toShapePoint, the reset and repair calls become fixEnds and a lower-case reset, Profile becomes profile, and the paint hooks become onDrawBack and onDrawGrid. On the model side, the range, axis and move accessors lose their capital letters, and SetShape becomes setShape. Insert, Change and GetClose get lower-case names too, along with the mouse entry points. Add and Remove on both the widget and the model keep their current names for now. They are the page's button actions, and I'd rather touch them together with whatever connects to them.

A plain lower-casing doesn't work everywhere. On the model, Point(), X() and Y() would turn into point(), x() and y(). Those are too generic, and x/y already name the fields of ShapePoint, so they become currentPoint, currentX and currentY. That says what they actually return: the current point and its coordinates. Lower-casing the reset method also needs a careful look. Lower-case "default" is a reserved word in C++, so I need to confirm it still builds in both the model and the widget, and choose a different name if it doesn't. I'm not going to treat that as settled.

Everything that names these members has to move in the same step. That covers the widget header, which probably declares the same accessors the grid code calls and the onDrawBack/onDrawGrid members, probably std::function. It covers the model header and source, where the constructor, setXMin and friends, setX, setY and setShape call each other by the old names. It covers any page or dialog that constructs the widget, connects its signals or sets the draw hooks, and the ShapeModel table test that calls SetShape, Change, XMoveable, YMoveable and MouseDown. I'll search the project for each old name rather than trust memory, because a missed caller shows up as a compile error in some other file.

The rename must keep each forwarding pairing exactly as it is. The widget's setShape has to call the model's setShape. profile has to wrap the model's string in QString::fromStdString. dragSpan still uses the neighbours' x through toPoint. In the hooks, the null check has to guard the same hook it calls, for onDrawBack and for onDrawGrid.

For tests, the existing editing table is the right guard. Once its calls use the new names, every case should give the same points, the same current index and the same change flags as before. A name that compiles but forwards to the wrong method would show up there. I don't plan new behavioural tests, because nothing behavioural changes. A clean build of the whole project, plus that table passing, is the real check.